The end-to-end test that opens a result CSV in a real LibreOffice Calc only runs under the C locale. Operators run Calc on Japanese or German desktops, and there Calc picks its default date-time format and its format keywords from the desktop language. So the claim that the seconds of the time column stay visible has only been checked in English. The test should also cover Japanese and German desktops. It should start Calc from a profile that has already seen its first start, so no tip-of-the-day dialog or release-notes bar sits in front of the sheet.

At present the RealCalc test is a plain TEST. It sets HOME to an empty folder inside a temp directory and sets LANG to C.UTF-8. It writes the Shift_JIS CSV into "my results", opens it in Calc, and reads four cells back through calc_cells.py. Then it checks that the file stays held until Calc lets go. So only the English default formatting ever gets tested, where Calc's default date-time format is "MM/DD/YYYY HH:MM AM/PM". A ja-JP desktop uses "YYYY/MM/DD HH:MM" and de-DE uses "TT.MM.JJ HH:MM" with German keywords. Whatever format the viewer side gives the time column has to show seconds under each of these, and nothing checks that today.

I'll turn the test into a value-parameterized suite with TestWithParam<const char*>, taking C.UTF-8, ja_JP.UTF-8 and de_DE.UTF-8. Copying the body three times would work, but the body is long and all three copies would share it, so parameters fit better. I'll name each instance after the locale with the codeset suffix cut off at the dot. That gives C, ja_JP and de_DE, which are valid gtest name characters and are easy to filter on. LANG alone isn't enough, because an LC_ALL inherited from the developer's shell would override it. So I'll set LC_ALL to the same value with another EnvGuard, which restores the old value when the test ends.

The fresh empty HOME is also why the screenshot branch now presses Escape with xdotool: Calc shows the tip of the day on first start. That is fragile, and it does nothing about the release-notes infobar. I'll seed the profile with a registrymodifications.xcu at home/.config/libreoffice/4/user instead. It sets ShowTipOfTheDay to false under Office.Common/Misc and ooSetupLastVersion under Setup/Product, both with oor:op="fuse". That matches what an operator's real profile looks like, and it removes the need for the keystroke. I'm assuming 7.4 is close enough to the installed Calc that the infobar stays hidden. If the package version moves far past it the bar may come back, so that needs a look when the image is upgraded.

The screenshot path writes to one fixed file named by QUENBRY_CALC_SCREENSHOT. With three instances they would overwrite each other, so I'll take the shot only for ja_JP.UTF-8. The Japanese sheet is the one that best shows the Shift_JIS header and the date order. The two-second wait before import stays as it is.

There are edge cases to consider. If the ja_JP or de_DE locale isn't generated on the machine, Calc probably falls back quietly to another locale, and the test would pass without testing anything new. The CI image probably needs those locales generated, and I should check that. The skip conditions (no DISPLAY, no soffice, no python3-uno) still run per instance, which is fine. The test data file, the replace checks and the final "newer\r\n" expectation stay the same for every locale.

Each instance should pin down the same thing. The time cells Calc shows still include seconds whatever the desktop language, and the CSV is held until Calc lets it go and then replaced. If the display format on the viewer side depends on English keywords, the de_DE instance is the one most likely to fail first.